Deleting files a search listed does not re-check the filter's time and size limits. A file that was modified or resized after the search and no longer fits those limits still gets deleted. Deletion should refuse such files and say which limit they now fail.

Right now FileFilter::Test::whyNot builds its own wording. It calls passesTime and passesSize, formats the modification time as "yyyy-MM-dd HH:mm", or "at N s" when the QDateTime is invalid, and gives the size with digit grouping. The deleter's checkListed compares type and identity against what the search recorded, but it never looks at time or size again. I want the deleter to hold on to just the bounds each file was chosen under and test them against the fresh StatX result. So I'll make a small value type with the earliest, latest, smallest and largest limits that has its own passes and whyNot. Test exposes it through bounds(), and Test::whyNot hands off to it. That way the error box and the deletion refusal cannot word things differently. I'd rather not copy the whole Test into each listed file.

Elsewhere, the new bounds type needs the time/size checks and formatting moved into it. Each listed file needs to carry the bounds it was chosen under, and checkListed refuses with "The file no longer matches the filter: " followed by the reason. The bounds check should run after the identity check, so a replaced file still reports as changed. Tests should cover three things. A file touched out of range after listing is refused with the time reason. A file grown past the largest size is refused with the size reason. A file still within bounds is deleted. whyNot should also return empty for a passing file.